The engine's class registration leaves out missions, visual objects, containers, positioned objects, dummies and triggers, so the registry cannot find these engine types. They should be registered alongside the other engine classes, so the editor can work with them, for example by selecting and manipulating positioned objects.

RegisterEngineClasses currently passes one list with BaseObject, Script, ProxyObject and Effect, then a second list with Applet and Event. Nothing registers the mission, visual, container, position, dummy or trigger classes, so any by-name lookup of them probably fails. This matters more now because design selection is about to cast the selected object with AsPositionObject and attach a Gizmo or ScreenGizmo to it. I add each class's StaticClass() to the first list and include its header. I keep the central list rather than having each class register itself, because this function is already where engine classes are declared.

The order in the list probably matters if the registry expects a parent before its children. So I put Mission next to the base types, VisualObject before Container, and PositionObject before Dummy and Trigger. The registry's own rules on ordering and duplicates still need a check. A test should call RegisterEngineClasses and confirm that each new class resolves, and that the classes registered before still resolve.